The main window's scheme and diagram views do not follow the task. The support, hinge, force and moment picture controls are kept in step with the task, but nothing draws their artwork. The diagrams are not refreshed from one place after a change. A new, opened or freshly started task is not fitted into the view. The Oy toggle (button and F7) also needs a home in the form. The views should always show the current task and its results.

Today TaskChanged handles a change that touches Results by showing the report and calling SyncSchemePictures on pbKolvar_. That only moves and counts the TImageM controls. They get no artwork, so they paint nothing, and nothing else about the scheme or diagram views is refreshed there. FormCreate ends by starting a new history, with no first fit of the views. I want one RefreshViews(fitToWindow) on the form as the single place that refreshes the scheme, its picture controls and the diagrams. TaskChanged passes what.Has(Touched::Task) so that only a new or loaded task is fitted, and FormCreate calls it with true at start-up. The alternative is to call the drawing helpers from each spot that needs them, and those call sites would drift apart.

The form owns a graphics::Artwork through a unique_ptr, and BuildViews in the constructor creates it together with a ResultViews object. Views() hands that object out, and the picture controls draw from the form's artwork. SyncSchemePictures gains the artwork pointer and sets each control's Picture from SetLoadPicture using the value and FSgn. It only overwrites Artwork when one is given, so existing callers that pass nothing keep working. btOYAxisClick is added as a public member so the Oy button and F7 flip the axis as one change through the change point. A test should check that a Touched::Task change fits the views and a results-only change does not, and that a load's picture follows the sign of its value times FSgn.